Several test files each carry their own private copy of reading a page's granule position. Two of them also carry their own loop that keeps an Ogg stream's pages up to some number of seconds, imitating an encoder that dies without ending its stream. These copies should be shared test helpers, so the tests stay consistent and new tests can reuse them.

Today granuleOf is written out three times as a file-local function in separate tests. Each copy memcpys the eight bytes at offset 6 of the page. The restart scenario, keeping pages whose granule does not exceed seconds times rate and noting the furthest granule reached as the frame count, lives inline in `restarted` and, probably, in the EverySender restart test. The copies can drift apart, and any new test would have to copy them again. I'll declare both in the shared ogg_pages header next to splitPages and makeLink. `cutOff` returns the truncated bytes and reports `frames` through an out-parameter, because callers need both: the bytes to send and the length to trim the reference decode to.

There are edge cases to keep. A page where no packet ends carries -1, so frames is clamped at 0. The cut stops at the first page past the limit rather than skipping it. No end-of-stream page is appended. The existing tests become the check that behaviour is unchanged: restart audio heard at once, and lost-page gaps at the same frames.